When the viewer is given a file it cannot open, the failure does not currently end in the exception reporter's report on the output. That report should appear, naming the error type, the file path and the viewer's own stack frames, and the program should exit with status 1.

Right now main in the viewer calls InitializeForms, InitializeLXReportForms, RunViewer and then the finalizers. Nothing links the exception reporter's dialog client into the program, so a failure such as an EFOpenError probably never reaches a report that names the stack. The header exceptions/TarvikDialogClient.h appears to supply the hooks that do this. I'll install them with InstallDialogProgramHooks after the forms and LXReport forms are initialized, because the dialog probably needs forms. I'll remove them with RemoveDialogProgramHooks right after RunViewer returns, before FinalizeLXReportForms and FinalizeForms tear forms down. I want the hooks in place for the lifetime of the program and nothing more.

How the hooks set the exit status and whether they write the report when there is no display still needs a look. A screen test should run the viewer offscreen, with DISPLAY and WAYLAND_DISPLAY unset, on /no/such.lxp. It should check that the exit status is 1 and that the output holds "2.4 Type   : EFOpenError", the path, "|app/Viewer.cpp" and "|RunViewer".